Long material names are cut down much further than they need to be when a scene is exported. They should keep as much of their name as they can while still fitting a .msh material line when imported again, even after a variant or repeat suffix is added.

In variantNames, each material's base name is passed through mshWord with a limit of longestMshWord - 16. That limit is tied to the general word length rather than to the material-name length the .msh format actually enforces. The 16 also has no stated meaning. As a result, names get shortened more than they need to, or by a margin nobody can check. What actually has to fit after the base is whatever sets a name apart. That is either the variant suffix from materialVariantName (".t") or the "." and number that the taken-loop appends when a name repeats.

I will measure against longestMaterialName and reserve a named allowance, variantSuffixRoom, set to 7 and explained in a comment, instead of a bare number. The fallback "material" plus the index stays as it is. I still need to confirm that the repeat counter can never grow past the reserved room, and whether a ".t" variant that is then numbered also fits.

A test should use a material name longer than the limit and several variants or duplicates of it. It should check that every exported name fits a material line on re-import and that all names stay distinct. The constructor parameter renames elsewhere are probably only shadowing cleanups.